The dealing code (the play window's deals) takes the whole Game today. It reaches into its referee and front end directly to ask a partner for consent and to show messages. That ties trading to every rule, timer and the front end, and it makes it hard to run or test the deals against just the state and texts. The dealing code should depend on a narrow table of state, texts and a few services. Game should provide that table, with behaviour kept the same.

Right now PlayWindowDeals holds a Game&. It calls game_.referee.AskConsent with six loose arguments and game_.ui.ShowMessage with an icon. Game owns state and texts itself, and Game::OfferName lives in this file with a local kTextMortgaged. I want Game to derive from a Tabletop base that carries state, texts and the text helpers, probably including OfferName. The constructor then passes the moved catalogue to that base, and the mortgaged-text constant and OfferName leave this file. The deleted copy constructor and copy assignment also go from Game, which probably means the base already forbids copying; I still need to check that. Game overrides the services the dealing code needs. AskConsent takes a single offer and forwards it to the referee. Tell maps a warning flag onto Exclamation or Information. StatusLineChanged becomes a front-end change flag. Apply hands an outcome to the referee.

One subtle point is in Apply. Only a Deal follows the partner's consent, so only a Deal passes referee.lastDecision(). Every other outcome passes nullptr, because it follows the rules. I must also move the front end over to the single Changed call with flags, for example in RefreshPropertyLists. A test should pin several things: a Deal applied after consent carries the last decision, and other outcomes carry none. Tell's warning flag should pick the right icon. OfferName should still add the mortgaged note.